The comment on StatTotals::Add cites one specific label flip, "($ 0.15)" turning into "($ 0.14)", as if it were a known case. Reword it to state the real reason the order of the sums matters, so nobody later reorders the additions and shifts the displayed totals by a cent.

StatTotals::Add's comment explains why the entries must be summed in row order, with the buy-in as value + rake added before it goes into the running sum. The explanation rests on one concrete flip, "($ 0.15)" to "($ 0.14)". That example is not backed by any case I can point to, and it hides the general cause. The real point is that floating-point addition is not associative. Pairwise summing, adding value and rake separately, or summing per-currency totals afterwards can each change the last bit. A total sitting on a rounding edge then shows a cent (or a tenth of a minute) more or less than the program showed before.

So I'll reword the comment to name non-associativity and describe the effect generally. The rest stays as it is: the fixed order, non-finite amounts counting as 0, and overflowing amounts being left out. Only the comment changes, not the code, so no test changes are needed.